The first line of the comment above DeclareParams runs past the project's line-length limit, and the wrap breaks badly. Rewrap the comment so every line fits, keeping the declaration order and wording exactly as they are.

The comment on DeclareParams spells out the declaration order: 0, 1, 2, 168, 169, 3, 4, 5, 6-16, 170-188, 115, 116, the five effect slots, 162, 163-167, the Upper and Lower tone blocks, and last the controller assignments. Its first line ends with "5," and is probably a few characters over the column limit the formatter or linter enforces. The second line has room to spare. Nothing is wrong with the content. The order and the note about repeated controller-assignment names stay exactly as written.

The smallest fix is to move the trailing "5," to the start of the second line. I won't reword or drop anything, because this comment is the only place in the header that states the order. A reader would have no way to check a reworded version against the code. Moving one token also keeps each index readable where the line breaks. It is a comment-only edit, so behaviour does not change and no test applies. The check is that the formatter or linter no longer flags the line.